A class's settings file has to be written by each of the class's teachers in turn. Today the registry can only write the current account's own settings file. It also consults the machine-wide file, and it refuses a file owned by another user or one the writer may only read. Teachers therefore cannot save a class's enabled characters. The wanted outcome is that a class's settings file can be opened on its own and saved by any teacher whose folder permissions allow it. Saves must not race each other. Symbolic links must be refused with a clear message. The file's group, permissions and access control list must survive each save.

RegOpenKeyExA reads the key from the account's hive and the machine hive together. OpenKeyUnderLock adds the account folder's lock, held until RegCloseKey. At close, MergeIntoUserHive merges the handle's writes into the account's hive. It asks RefuseReplacing first, which turns the file down when the process cannot write the target itself, or when a non-root user does not own it (kOtherOwner). The new file keeps the old one's permissions, owner and group. That is right for a personal hive, but every rule there stands in the way of a class file. Several teachers own no part of it. Some may only read the file, yet they can write the class folder. The machine hive has nothing to do with it.

I don't want to loosen RefuseReplacing for everyone, because the account's hive should keep refusing another user's file. I also don't want to point the account-hive path at the class file, since that path comes from the account's folder and would drag the machine hive in with it. Instead I'll declare a separate entry point in the header next to OpenKeyUnderLock. It opens one hive file by path, with no machine hive, and takes the lock of that hive's folder. The handle gets a shared flag. OpenKey gains an explicit machineHivePath, empty for none. When shared is set, RefuseReplacing skips the file's own write check and the owner check, but keeps the folder check. ReplaceHiveFile is told not to restore the owner, since a non-root writer could not give the file back anyway. The new file is the writer's own but keeps the group, mode and access control list. That way the next teacher can still replace it. The RegCloseKey comment should mention the access control list, which is kept for the account's hive too.

A symbolic link as a shared hive is never followed. It fails with ERROR_ACCESS_DENIED and needs its own cause, kSymbolicLink. A missing file or missing key fails as RegOpenKeyExA does, and a folder that cannot be locked fails with ERROR_ACCESS_DENIED. The settings side needs a shared save that reuses the write loop. NothingStoredText has to take the machine hive's name, so that the kNoKey sentence drops the machine hive and the create-settings-key hint when there is none. It also needs a sentence for kSymbolicLink.

Tests should pin down several things. A hive owned by another user and read-only to the writer, in a writable folder, is replaced. The result is owned by the writer with group, mode and access control list intact. A symbolic link is refused with kSymbolicLink and is left untouched. The machine hive is never read. The folder lock is held from open until close. The kNoKey text names only the shared file.